At Good quality, any field taller than exactEnvelopeRows (4088 rows) drops off the fast tiled path and falls back to the whole-field pipeline. That is slow and uses a lot of memory exactly where fields are biggest. Tall fields should stay on the Good path and still give the same pixels the single-precision envelope would give. The test should check this.

Today planRender sends a Good request to RenderPath::wholeField once the field is more than exactEnvelopeRows high. The test pins this: a field of exactEnvelopeRows + 1 rows gets wholeField. The reason is that the integer column search only matches the float lower envelope while the sums stay below 2^24. Past that point, the envelope's rounding can pick a different parabola than the nearest one. Rather than abandon the tiled path for the whole field, I want only the rows near and past that limit to compute the envelope itself. Each tile covers them over a window of its column with capped row distances. The rows above keep the column search.

The plan now carries envelopeRows, envelopeLookback, envelopeReach and envelopeSpan. The test should pin six things. A field exactly exactEnvelopeRows high has envelopeRows equal to its height, meaning no row needs the envelope. A taller field, which I make 500 rows over the limit, stays on good. Its envelopeRows sits at least reach below the limit. Its lookback is at least reach + 1, and its span covers every row from envelopeRows to the bottom. Draft at that size should still plan draft. I compare against bounds rather than the exact formula so that the margins can be tuned later.